The radar screen tests keep their own private copy of render-to-PNG code. They need it because the shared helper resizes a widget to fit the offscreen desktop, and the radar is not meant to be that narrow. The copy drifts from the shared path and reports failures in its own way. A single shared way to render a widget at the size the test gives it is wanted, so every screen test saves and reports renders the same way.

Today radarRender does its own work. It processes events, removes any stale file at testsupport::renderPath, grabs the widget, asserts the pixmap is not null and expects the save to succeed. It does this because renderToPng calls adjustSize and grows the height for heightForWidth, and that would shrink the radar far below the width it is built for. So the reason for bypassing the helper is sound. What is wrong is the duplicated grab, remove and save logic, whose failure reporting differs from the shared helper's single ADD_FAILURE with the first problem.

I'll split renderToPng in the support file. The sizing stays in renderToPng. The remove, grab, save and failure reporting move into a private function in an anonymous namespace. Beside it goes renderAtOwnSize, which only processes events and then hands the widget to that private function. radarRender becomes a one-line call to it, and the other screen tests can probably use it too. The support header needs the new declaration, and the support file needs QCoreApplication. A test should pin down that a radar render keeps the widget's given size and that a stale PNG never counts as this run's output.